Labels laid along lines glyph by glyph come out misplaced. Text textures are drawn, but each character's edge position and the texture's width in texels are never recorded. Those values have to match the size the text was actually drawn at.

The ground layer also has a problem when it replaces an image. The old texture needs to go even while users still hold it, and a new image must be free to use the same key. Today reusing the key hands back the stale record. Retiring the same key twice before the render thread catches up must not lose a texture.

Callers also need to read a cached image's size without racing the render thread's upload.

CreateLabelTexture rasterises a text label through GLCreateTextTexture and records the logical width, height and texture sizes. It never fills `texture.charEdges`, which ForgetGLNames only ever clears. Code that cuts a label into per-glyph quads therefore has nothing to go on. I will measure the edges right after the texture is drawn, with MeasureChars from the text rasteriser at the same `pixelSize`. Measuring at any other size would put quad boundaries where the rasteriser did not put pixels. The header now documents the edges as cumulative texel positions, one per UTF-16 unit. That means they need a denominator, so I also store `texelWidth` as the raw `tw` from the draw call, not the logical width divided by scale.

Measurement can fail, so the helper sizes the array to the label's length and skips measuring for an empty label. If sizing fails, the label is empty, or MeasureChars returns false, it empties the array. Consumers then see no edges instead of a half-filled array. ForgetGLNames must reset `texelWidth` along with the edges when the context is lost, so a recreated texture starts clean.

For the ground layer, ReleaseTexture is not enough. It leaves the record in `textures_` under its key, so the next AddLabelTextureRef for that key finds the old image. Deleting the GL texture straight away is not possible either, because GL objects may only be deleted on the render thread. So the new retire operation drops one user, removes the key from `textures_`, and parks the record in the existing `retiredTextures_` table. The render thread then sweeps that table with SweepTable at `INT32_MAX`. Since the sweep removes records with fewer users than minRefs, every retired record goes whatever its count.

The catch is a key retired twice before a sweep. Parking both under the plain key would make SetAt overwrite the first pointer and leak its record and GL texture. I therefore append a serial from a new `retiredSerial_` member, held under `lock_`, formatted with snprintf into a small buffer. That is why the file gains cstdio. DeleteRetiredTextures follows SweepGLCache and bails when the lock is not taken, so the render thread does not stall. A cheap HasRetiredTextures check lets it avoid the call when nothing is pending.

GetTexture hands out a raw record pointer, and reading `width`/`height` through it races with the render thread rewriting them during upload. A GetTextureSize that copies both under `lock_` fixes this. It returns false for an empty key or a record without users, which matches what GetTexture treats as absent.

Two interface shifts reach this file. The style component's GetImage now takes the `tagImageRes` rather than the whole label style, so both the add and create paths pass `style->image`. The label colours probably no longer convert implicitly, so I cast them to `uint32_t` for GLCreateTextTexture. The test's SquareStyle and the icon setup move to `image.name` to match.

Tests should pin down several things. A drawn label's `charEdges` count should equal its length, and its `texelWidth` should equal the rasteriser's texture width at that pixel size. Retiring a key twice before a sweep should leave two retired records, and both should be deleted in one sweep. A retired key should not be returned by GetTexture. A fresh add under the same key should make a new record. GetTextureSize should fail once the last user releases.